The vevozi-read command-line reader builds only on Linux and only with MQTT support compiled in. Porting it to Windows runs into three problems. It ignores SIGPIPE and SIGXFSZ directly, and Windows has no such signals. It takes for granted that the system timer is fine-grained enough for its read slots and the driver's time-outs, but Windows wakes threads in 15.6 ms steps by default. It always pulls in the MQTT sink. The reader should build and run on Windows, keep to the millisecond there, and also build without MQTT.

Today main in the reader sets SIGPIPE and SIGXFSZ to SIG_IGN through std::signal, so that a closed pipe or a file-size limit makes the write fail and the writer reports it, instead of the process being killed. Neither signal exists on Windows. The GUI application's constructor does the same thing. The measurement loop calls prctl with PR_SET_TIMERSLACK so its pause does not run long. Each of these is platform-specific code sitting inside portable code. I want one platform call, LetWritesFailInstead, for the write signals, and one scoped object, PreciseWakeups, for wake-up precision. The POSIX and Win32 versions then live behind those names, and the reader, the GUI and MeasurementLoop all use them.

In main, PreciseWakeups is a const local declared just after the write-signal setup. Its lifetime then covers the whole run, both the slot waits that go through stopSignals.WaitFor and the modbus driver's time-outs. On Windows this probably means raising the timer resolution for as long as the object lives. On POSIX it probably means the timer slack that MeasurementLoop used to set itself. I prefer a scoped object to a single set-once call, so that whatever it changes is put back when it goes out of scope. I still need to check whether the POSIX slack setting applies per thread, because prctl acts on the calling thread. StopSignals is still created first, before any thread starts, because every thread must inherit the blocked signals.

MQTT becomes optional through VEVOZI_WITH_MQTT. The include of MqttSink, the optional sink and its setup, pushing it first onto sinks, and the undelivered-exit check all sit inside that guard. The final return currently packs everything into one ternary. I split it into an if that returns ExitUndelivered under the guard, followed by a plain return status. That way the build without MQTT has no reference to mqttSink at all. The order stays the same: a failed read or output still wins over undelivered readings, because the check only applies when status is EXIT_SUCCESS. The settings header guards the mqtt member and the argument parser guards the --mqtt options to match. Any other use of settings.mqtt in this file, such as MqttOptionsFor, needs the same guard or the build without MQTT breaks. I still need to check that.

Elsewhere, the port help text changes per platform, and PortLocation prints COM3 only once when the device path is the same as the COM name. The <csignal> include goes away here because nothing in this file uses it any more.

Tests should pin down three things. A build with VEVOZI_WITH_MQTT off must still compile and parse arguments, and must reject --mqtt as an unknown option. The exit status with MQTT must not change: ExitUndelivered only when the run otherwise succeeded. PortLocation must give "COM3" alone when devicePath equals the COM name, and "COM3 (/dev/ttyUSB2)" otherwise. A test that a write to a closed pipe comes back as an error, and does not kill the process, would cover LetWritesFailInstead on POSIX.